When `update` reports what changed, each entry names only the number, its old result and its new one. Users with long lists cannot tell which row of their list a change belongs to, and when they run with `--label` they expect to see the label they gave that line. The report should carry, for every changed line, its row in the list and, with `--label`, that row's label cell. The list should be read the same way the batch reads it, so the places match the lines. If that reading fails, `update` should stop before it writes anything.

Today `update_command` collects two parallel vectors, `before` and `now`, and hands them to `report_changes`. They are not parallel by index. `before` gets an entry only when `line.before.status` is non-empty, while `now` gets one for every processed line. So there is no dependable way to attach per-line information to the report. The row number is on `UserListLine`, but the label cell is not, and nothing carries either of them to the report.

I want one record per processed line, holding an optional `before`, the `now` row and a place. `report_changes` then takes a report built from those records. This keeps each old result, new result and place together, rather than adding a third parallel vector that would inherit the same alignment problem. The interruption message counts `changes.size()` in place of `now.size()`. That is the same number, since exactly one record is made per processed line.

The places are worked out up front. The row comes straight from each line. Labels are needed only with `--label`, so without it I skip any extra reading. With it, I read the list's bytes again, decide its kind and run `read_list_numbers` with the same column, sheet and label options, so the cells come in the same order as the lines. If the number of labels read differs from the number of lines, I leave the labels empty rather than risk pairing a label with the wrong line; the rows are still right. A read failure, or an error from `read_list_numbers`, returns a message. That message is reported as "cannot update <list>" with `kUsageError`, and this happens before `write_record` runs, so a failed run leaves no record and no partial output. Inside the batch callback, the place is picked with `index`, which is probably the index into `lines`. I should confirm that before relying on it.

Other files have to change with this. The `Change` and `Place` types, `report_of`, and the new `report_changes` signature need to exist. The reporting code needs to actually print the row and, when present, the label. Anything else that calls `report_changes` with the old two-vector form has to be updated too.

Tests should pin down four things. First, a changed line in the `update` report shows its list row. Second, with `--label` it also shows the right label, including when some lines had no earlier status. Third, a list whose label count does not match the lines still reports rows without mislabelling. Fourth, an unreadable list with `--label` exits with the usage error and writes no record. The "stopped after N of M" message should still give the same counts after an interruption.